The error report type and the debug-quoting helper live inside this app's table-model error module. The widget libraries need to return and read the same kind of report, but they cannot depend on the app. Move the general report and quoting into a shared utility library so every layer uses one report type. The app's error types, texts and behaviour must stay unchanged.

Right now this source file defines `debug_quote`, which wraps text in double quotes and escapes quotes, backslashes, newline, carriage return, tab, NUL and the remaining control characters. It also defines `Report::chain`, which joins the messages with ": " and, when an `Errorx` is wrapped, appends its `source_text()`. The header declares a `Report` class that holds `m_messages` and an optional `m_errorx`. Because of that, `Report` is tied to `Errorx` and `xlsx::Error`, so a widget library cannot use it without pulling in the app. I plan to drop both definitions here, along with the fmt include that only `debug_quote` needed. The header will re-export `core_utils::error::debug_quote`, `Report` and `Result` with using-declarations, so existing callers keep compiling with the same names.

The tricky part is the special case in `chain` for wrapped errors. The shared `Report` cannot know about `Errorx`, so it will probably have to keep the cause generically: the header comment says callers reach it through `report.cause<Errorx>()` instead of `errorx()`. Any caller of `errorx()` needs to be checked and updated. I also need to confirm that the shared chain still appends the workbook or parse detail, perhaps through some source-text hook, and that `Report` can still be built implicitly from `Errorx` and `xlsx::Error`. Tests should check that `debug_quote` output is byte-identical, that `chain()` still ends with the source text for a wrapped `BookNotFound` or `ParseIntError`, and that `cause<Errorx>()` returns the original error.